Today the main window gives no way to find records that share a TC Kimlik No with another record. These duplicates slip by unnoticed. The Dosya ribbon tab should get a "Mükerrer Kayıtlar" command that lists the records of every identity number held by more than one record.

The main form header declares the ribbon actions and their click slots, and buildItems and buildRibbon in the main form wire each one up. No action offers a duplicate check. The record form is gaining a duplicate indicator and a showDuplicates method that lists every number held more than once. So the main form only needs an entry point, a new QAction plus a click slot. The slot follows the pattern of dxBarLargeButton23Click: first call dxBarButtonNewClick so the record form exists, then call showDuplicates on TIlFormuFrm::instance() if it is non-null. I keep the listing logic in the record form rather than adding a separate dialog here.

The button goes in its own "Kayıt Denetimi" group on tabDosya. It gets a screen tip and the red List glyph. The ribbon caption test must now expect this second group string for the Dosya tab.